When listing all users, the owner-name cache does not save anything: the system user lookup still runs once for every row, not once for each owner. Each owner's name should be looked up only once, so big listings do not repeat slow account lookups.

In `list_all_users`, `owner_names` carries the comment "each looked up once". But the row builder calls `owner_names.try_emplace(file.owner, user_name(file.owner))`. The argument `user_name(file.owner)` is evaluated before `try_emplace` checks for the key, so the lookup runs for every row. Only the string it returns is thrown away when the key already exists. `user_name` probably goes through the system account database, which can be slow, and many credential files share one owner, so this cost adds up.

`try_emplace` cannot defer building the value, so I add a small `owner_name` lambda next to the map. It calls `find` first and only calls `user_name` and `emplace` on a miss. It returns a const reference, which is fine because `unordered_map` keeps references valid across rehashes, and the row copies the string anyway. A failed name lookup is cached the same way, and the printed text does not change. A test should use several files with the same owner, count the calls to `user_name`, and check that the output is unchanged.